The node editor tests spread closely related behaviour over separate test cases. One case covers each node family's arrow wrapping, saving on Enter and what is handed back. Another covers what Cancel hands back. Keeping them apart repeats setup and makes the suite harder to read as a description of the editor. I want the Cancel checks folded into the family test under a name that says so, with the same expectations kept. The file should also stop including a header it does not need. The string editor tests get the same tidying.

Today `EachFamilyWrapsItsArrowsSavesOnEnterAndHandsBackTheNodeOpenedOn` loops over families 0, 1 and 2. It checks arrow wrapping and saving on Enter, and it writes into nodes such as `FamilyNode(Scen, family, 1)`. `CancelHandsBackTheNodeShownUnlessTakenForANewReferenceAndLeftFree` starts from its own fresh fixture and runs three rows of opened, right-arrow and handed values: {7,1,8}, {3,0,3} and {-1,0,-1}. I am moving that second loop into the first test and renaming the first to `EachFamilyWrapsItsArrowsSavesOnEnterAndCancelHandsBackTheNodeShown`. I keep the explanatory comment on Cancel with the code it describes.

The risk in merging is leftover state. The family loop marks nodes as used. In the -1 row a node is taken for a new reference and left free, so which node ends up handed back probably depends on which slots are free. So before the Cancel rows I call `FreeEverything()` to bring the table back to the clean state the separate test had. It is probably already a fixture helper, but I should confirm that. The outer test already declares `rows` as the family labels in the same scope, so I rename the Cancel table to `cancels` to avoid redeclaring it.

The include of `scenario/tables/NodeTypeDescriptors.h` looks unused here. I drop it and check that the file still builds. The string editor tests are merged the same way, and there one expectation changes to two identical "No more text fields available" messages. The node tests should pin exactly the old expectations, so each Cancel row must still hand back 8, 3 and -1 after the family loop has run.